The C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width even though they would fit on one wider line. The codebase should follow one wider line-length style throughout, so files read alike and formatting-only noise stops showing up in reviews.

In this registry test, NonStringValueIsNotReadAsText writes a REG_DWORD with RegSetValueExW and then expects ReadRegistryString to return std::nullopt. Right now that RegSetValueExW call is split across two lines, with the sizeof argument on a continuation line. That matches the narrower column limit the code was probably formatted with before. The same narrow wrapping appears in the registry helpers, the socket code, the GDI wrappers and other tests. So the cause is a project-wide formatting setting, not anything about this one line.

I'm reformatting the whole tree under the wider limit instead of hand-editing single spots. Hand edits would drift again the next time the formatter runs. Here that means joining the call onto one line while leaving its arguments and behavior alone. Nothing functional changes, and no new test is needed. The existing test should still pass after the reformat, though that does not confirm the change is purely whitespace, since the test ignores the return value of that RegSetValueExW call.